The recording audio device used in tests walks the playlist with its own private copy of the rules, separate from the one the SDL device follows. When refills fall behind, it treats a DATA buffer it has already played as if it were ready again. It never records that a buffer was consumed, so it plays stale bytes or skips ahead, and the music no longer continues where it stopped. It should wait at a played, unrefilled buffer, doing nothing on that step, and play it once the buffer is refilled. It should also follow exactly the same playlist rules as the real device, so tests exercise real behaviour.

Right now `RecordingAudioDevice::Step` carries its own interpreter, with a `next_` index. At or past `DEVICE_PLAYLIST_LENGTH` it exits. For DATA it loads the entry, copies up to `min(Operand2, AUDIO_BUFFER_SIZE - Operand3)` bytes from `Operand1 + Operand3` when the operands look valid, records them, and advances. MESSAGE delivers `MM_MCIPLAYLISTMESSAGE` after dropping the lock. BRANCH jumps, EXIT ends the play, and unknown opcodes are skipped. It only ever loads entries and never writes one back. So a buffer it has played looks the same as a freshly refilled one. When the buffer-done messages render nothing, the next lap replays whatever is still in the buffer instead of stopping.

The SDL device is being rebuilt so that SDL's audio thread walks the playlist from its callback. That walking logic now lives in a shared `PlaylistWalker`. I want the recording device to drive that same walker rather than keep a second version. Tests then exercise the rules the real device uses, including marking a DATA entry as played and waiting at it until it is refilled. Patching the old inline switch to also write `Operand3` back would fix the symptom, but the two interpreters would drift apart again. That is exactly the kind of gap a test device should not have.

The recording device has no notion of a sound card pulling some number of bytes. So I call `walker_.Next(0xFFFFFFFFu)` to take a whole DATA instruction in one step and keep the old "one instruction per step" contract. Each walker kind maps onto a `PlaylistStep`:

- kData records the instruction and bytes.
- kMessage still unlocks before `Deliver`, as before.
- kBranch reports its target.
- kWaiting and kOther return the default kIdle step. For kOther this matches the old skip of unknown opcodes.
- kExit falls through to the existing completion path, which sends `MM_MCINOTIFY`.

The position bookkeeping moves into the walker. Open calls `walker_.Start(playlist_)` where it used to zero `next_`. Completion calls `walker_.Rewind()`. The end-of-playlist bound that `next_ >= DEVICE_PLAYLIST_LENGTH` handled is presumably enforced inside the walker now; I should confirm that.

Elsewhere, the header swaps `next_` for `PlaylistWalker walker_`. It needs the walker's include, and the `Step` comment should now say that a played-but-not-refilled DATA instruction makes the step return kIdle. The include of `engine/engine_state.h` is probably no longer needed here and can go. A subtle point is that kIdle now means three things: not playing, waiting, and a skipped instruction. Callers like `RunToExit` will simply spin until `maxSteps` if refills never arrive. That is acceptable, since it reports false.

The test should block refills and step through one full lap: 16 DATA, 16 MESSAGE, then the branch, 33 steps in all. After that it should check that entry 0's `Operand3` equals `AUDIO_BUFFER_SIZE`, meaning the entry is marked consumed. The next few steps must all be kIdle, with the played count still 16. Then it unblocks, refills buffer 0 via a buffer-done message, and checks that the next step is DATA at instruction 0. Finally, all 17 played chunks must match the reference render byte for byte, so the music resumes exactly where it paused.